Two sending problems need fixing. First, a primary message sent on a SECS-I line whose peer or serial device is away is refused at once with -8. A primary towards an HSMS link that is still being selected waits up to T3 instead, and the SECS-I line is already retrying by itself, so it should wait the same way. Second, on HSMS a send that gives up at T3 or on close can still go out later. Its late result, or the result of a no-wait send nobody collects, can then be read as the result of the next send. Every send must report its own outcome.

Today the target check treats a link as worth waiting for only when it is HSMS and in kConnected or kSelecting. `AwaitSelected` holds a primary data request in that case until its T3 deadline, sleeping at most INTER0 at a time and waking early on a state change. A SECS-I line in kNotConnected makes `coming` false, so the send returns kNotSelected at once and the caller sees -8. A SECS-I line whose peer is away keeps trying to come up, so refusing the send right away is inconsistent with HSMS. I will move the "ready soon" question into a small helper keyed on the link type. For HSMS it keeps the current states. For SECS-I it is kNotConnected. Since the check no longer means only "selected", I will rename the outcome to kNotReady and the function to `AwaitReady`. The interface code stays kNotReady, and the whole wait stays bounded by the T3 deadline set in `CheckRequest`. Secondaries keep their current behaviour because `coming` still requires `primary`.

The stale-result problem has two sources. One is that `PrepareRecord` always sets kQdtModePostResult. A no-wait send with no `cbsend` therefore still gets a result posted into the send-result queue, and nobody takes it, so the next waiting sender reads it as its own. I will request a posted result only when `cbsend` is set or the send actually waits. The other source is that send claims are entered only for SECS-I data requests. A queued HSMS request whose sender gave up at T3 can still be dispatched later and post a result.

I could instead filter results by header when a sender reads the queue. I prefer to extend the existing claim mechanism. It already decides between the requester and the send loop, so a withdrawn request is never put on the wire at all, and not just ignored afterwards. So `claimed` becomes "waits, not direct, and HSMS or a data request". Direct HSMS sends stay unclaimed because they go through the gate themselves. HSMS claims cover every request kind, since SECS-I only ever sends data requests. The HSMS send loop then has to ask the claims before dispatching a posted-result record and drop it unsent if it was withdrawn. That lives in the HSMS send code and needs the claims reachable through `acbu`. The comments on `sendclaims` in the block and in the claims header need widening to match.

`AwaitResultRecord` also returns kNoSendResult on close or abort (fexit or fbrk1) without withdrawing the claim. The request could then still go out after the sender has already reported failure. I will withdraw the claim there too, while still ending the wait regardless of whether the withdrawal succeeded.

Other edge cases. Claims that survive a close should not leak into the next session, so the claims need clearing at open, probably in the open path. The -8 text on a pane now covers two meanings for a refused send: not selected on HSMS, not ready on SECS-I with the peer away. The error-text lookup should learn the link type so it can show the right one. Its callers still need a look so they pass it.

Tests should cover these points:
- A SECS-I primary with the line in kNotConnected waits and succeeds if the line comes up before T3, and otherwise fails with -8 at T3.
- A secondary on the same line is still refused at once.
- On HSMS, a queued request given up at T3 is never sent, and the next send receives its own result.
- A no-wait send without a callback leaves nothing in the result queue.
- A close during a wait withdraws the request so it is not sent afterwards.